The daily card has three display faults. On a future day the peak flow entries are disabled but still show their yellow and navy faces, so they look editable. When a day loads while the first page is in front, the medication grid's second column does not take the rest of the grid's width once the second page is opened. A very long nickname in the header banner runs under the header buttons and its marker is cut off. Each should look right, and the tests should catch any of these coming back.

The daily card tests already cover the first person, today's date and future days being refused. For a future day they only check that controls are disabled, for example that the tabs are enabled again on today. Nothing checks what a disabled entry looks like. The morning and evening peak flow entries, PkMorn and PkEven, paint their own digit cells in yellow and navy. That custom painting probably ignores the disabled state, so on a future day they keep their working colours while the rest of the page goes grey. I want them drawn with the palette's disabled Base colour, like any other disabled entry on the page, and given back their own faces when today is selected again.

The medication grid problem probably comes from timing. The column widths are worked out when the day loads, and if the second page has never been shown, MedGrd's viewport does not yet have its real width. Column 1 then gets sized against a width that is wrong. A fix that only resizes the column when the page is shown would not help when a later day loads while the page is already visible. So column 1 should follow the viewport whenever either thing happens: the viewport changes size, or a day loads. I need to check that it holds for both orders.

The banner problem is about layout. SelAsName is a TDaPanel. With a thirty-character nickname its geometry grows past the left edge of BtnPer, and its marker ends up outside the panel. The banner has to be limited to the space left of the header buttons. Its marker has to be placed inside that limited width rather than after the full text.

The existing check on the date banner also changes. The month is now read through PanDate's Caption(), the same way the name banner is read through SelAsName->Caption(), instead of through a label's text(). The expected text, "June 2024", stays the same.

These are the tests I want. For the entries, select tomorrow and grab each entry. The pixel at (6, 14) lies inside the first digit cell but clear of its digit. It should equal the page's disabled Base colour, with the entry's accessible name in the failure message. After going back to today, PkEven should show navy (0, 0, 128) and PkMorn yellow (255, 255, 0) at that same point. That proves the colours are taken away and given back, not just lost.

For the grid, show the card and wait until it is exposed, assert that page 0 is in front, load 14 June, switch to page 1 and process events. Column 1 should then equal the viewport width minus column 0 minus 6, and be wider than 150, so a collapsed column cannot pass. Loading 13 June should give the same equality again. For the banner, build the diary with one person whose nickname is thirty W's. Check three things: the banner's right edge is less than BtnPer's x; markerRect's right is at most width minus 1; and the pixel just up and right of the marker's centre is navy, so the marker is really drawn and not only placed. The file needs QCoreApplication for processEvents.